Patterns shaped like a literal, then a class repeated, then a closing character (for example "<[^>]*>" or "{\$[^}]*}") are slow on hostile input. Every occurrence of the literal starts a candidate that the automaton runs to the end of the line, and none of them matches. Such patterns should be found in time close to linear, with the same matches as before in both CP932 and UTF-8.

Today Find always goes to FindIn, so the DFA steps every byte after each candidate start. On a line of repeated "{$" each start runs to the line's end. For this shape, though, the match is decided by one question: after the literal, is the first character the class does not hold the closing character? So I want the NFA to record the shape, and the DFA to precompute delimited_stops_. That table marks the bytes that can begin a character outside the class. The scan then skips plain bytes and decodes only at those stops. I take this path only when the start scan is memchr or prefix, because it has to find the literal. I prefer this to tuning the automaton, since this shape is where the cost comes from.

There are several edge cases. In CP932 a stop byte can be a trail byte, so it counts only at a character start. A lead byte is a stop if any character it begins lies outside the class. In UTF-8 I enable the path only when the class holds every non-ASCII code point and every invalid byte, so that only ASCII can stop the scan. The scan also has to end at a NUL when the text ends at NUL. If the scan reaches the end of the text still inside the class, no later start can match. Find must call PrepareAccel before it checks delimited_. DecodeAt moves into a shared header so both files can use it. Tests should cover matches inside multibyte text, trail bytes that look like the closing character, and NUL ends, and the HostileLine benchmark should compare this path with the automaton.